When a tune comes from a score, the lints returned by wavelark_survey carry positions that do not point at the offending commands in the score text. Editors then underline the wrong place. Each lint's start and end line and character should land on the command in the score.

Right now wavelark_survey copies each lint's line, character, endline and endcharacter directly into the output record. Those positions are relative to whatever text the renderer linted. For a plain tune that is the source the user edits, so the positions are correct. When the renderer holds a score, the lint also names a channel plus a from and to position inside that channel. The user never edits that per-channel text, so the copied coordinates point to the wrong place in the score.

My plan is to keep the direct copy as the default and override it only when tune->renderer->score is set. In that case I would call score->locate(channel, from) and score->locate(channel, to) to get score offsets, then turn each offset into a line and character with linecharacter. I am doing the conversion here instead of in the linter because this is where positions leave the API, and the linter itself can stay unaware of scores. I still need to check how locate behaves when to sits at the very end of a channel. A test should lint a multi-channel score that has an error in a later channel and check both the start and end coordinates.